The "Orbital station list" tab in the scenario editor is only an empty shell right now. It has no station list, no reference body, no class picker, no rotation setting, no epoch date and time, and no validate, add or delete actions. Users can't view or edit orbital stations the way they can edit ships. The tab should show the workspace's station form and hand every edit and action to the station editing logic, so stations become editable.

Right now the StationTab header declares only the constructor, refresh, the workspace and dialog references and the stationsChanged signal, so the tab has nothing to bind to the station form. I'll follow the pattern the ship tab uses. I'll keep member pointers to each control: the editable station name combo, a hidden index label, reference planet and class read-outs with their combos, the rotation frequency box, a checkbox, and the epoch date, hour and minute pickers. Plain text fields go in a boxes_ vector that pairs each QLineEdit with a pointer-to-member into StationForm, which gives one generic formBox helper in place of a handler per field. Building is split into buildControls, buildOrbitFrame and buildRightColumn, and connectControls wires the slots: activation, validate, delete, add, class-rotation ticking and epoch date change.

I'm also overriding eventFilter. It probably catches events on one of the controls, perhaps the date edit's calendar popup, though the source will decide exactly which. Forward declarations keep Qt headers out of the header file. Edge cases to handle: typed station names must never be inserted into the list, and showing entries with an out-of-range selection must clear it rather than pick something. Tests should check that refresh fills the controls from the form, that each box writes its own field, and that validate and delete emit stationsChanged.